Several places build schema-qualified table names for SQL by hand, either with their own local copies of a `Tabela` helper or by formatting `%1.%2` from `Esquema(def)` and `def.Tabela` inline. This should be one shared way of naming a qualified table, so the rule cannot drift between queries and callers read consistently.

In the import-judging code, `JulgarImportacao` reads existing athletes with a query whose table part is formatted inline as `%1.%2` from `Esquema(DefAvaliados())` and `DefAvaliados().Tabela`. The history and group-report sources each carry an identical anonymous-namespace `Tabela(def)` that joins `Esquema(def)`, a dot and `def.Tabela`. The import dialog and the command-line tool repeat the inline pattern too. The logic is the same everywhere. It lives in many copies, though, and `Esquema` holds the special case that maps `avmestre` to `main`. That rule sits next to `Esquema` in the schema code, while the joining of schema and table is repeated at each call site.

I'd rather not export one of the existing local `Tabela` helpers. Its name clashes with the `Tabela` member of `TDefTabela`. So I'm adding a public `TabelaQualificada(def)` beside `Esquema` and moving every caller onto it, deleting the local helpers.

Here the query becomes a single `%1` argument. The SQL text that results should be byte-for-byte unchanged. A test should check that it still yields `main.avmestre` for the master table and `x.x` for the others.